A value whose text or key is not valid UTF-8 passes the property-list check in setAppValue and updateAppValue. The writer then refuses it, and the pending entry blocks every later write to that domain. Such entries should be refused up front, logged and dropped. Separately, appSynchronize on an untouched domain takes the store mutex on every call, and it should be cheap.

Today setAppValue and PreferenceDomain::update accept anything for which isPropertyList() holds. That check looks only at kinds, not at whether the text is valid UTF-8. The binary serializer rejects such text, so one bad entry stays in pending_ and every later write fails. I'll let the writer decide: an entry counts as storable only if a one-key dictionary holding it serialises to binary. The refusal logs also print the key and the value description, which can carry those same bad bytes. The new message leaves both out, and refused domain names are escaped before logging. The header comments on setAppValue and updateAppValue need to say "cannot be stored" rather than just "not a property list".

For appSynchronize, the common case is a domain nobody changed. PreferenceDomain::refresh() can already return early when the shared counter still equals counterSeen_, but the store takes the mutex first. I'll make lastDomain_ atomic and have each domain publish its counter pointer and a clean-at value after every state change. Then a lock-free check can answer without the mutex. This is sound because domains live as long as the store and never change name. The published state must be refreshed after set and after the first lookup's refresh, otherwise a stale "clean" could hide a pending change. Tests should cover three things: a non-UTF-8 string or key is dropped while later writes still succeed; a pending set still gets written by appSynchronize; and a write from another process is picked up.